On the embedded SQLite engine, the stock overview list loads too slowly. The planner walks the (place, name) index just to produce the order, and when stock rows were created in random name order that costs about three times a scan and sort. Plain listings should read the table and sort afterwards. Selective filters should still use the index. Other engines keep their own plans, and rows of one name should still come out in creation order.

Right now Filtered appends a literal " order by t.place, t.name". Its comment says this order follows the (place, name) index, so no sort is needed. That same match is the cause of the problem on SQLite: because the index yields the order, the planner walks it even when the filter keeps most of the table, and pays a table seek per row. A unary '+' on each column leaves the value and the collation unchanged but hides the index from the ORDER BY. The planner then chooses only on how the rows are found: a full pass, or the index when the filter is selective. I want this done in one place that knows the engine, so the dialect's order-by helper emits '+t.place, +t.name' for SQLite and the plain form elsewhere. PostgreSQL's index walk is the faster one while the table is in its buffers, so it should not be forced either way.

I'll update the comment so it points to that helper instead of claiming the index avoids the sort. There is one edge case. Once the sort is explicit, SQLite's tie order among rows with the same (place, name) is no longer guaranteed to match index order. Index entries on equal keys are in rowid order, so the expectation is creation order. Tests should check that the SQLite text ends with "order by +t.place, +t.name", and that rows of one name, both with and without a place filter, are listed in creation order. A plan test on a larger table should confirm that the unfiltered list is a scan and sort, not an index walk.